In the diff graph panel, a history line that is cut short should show its whole text in a tooltip when the pointer rests on it. A line that fits should show no tooltip, because repeating text that is already fully visible only adds noise.

Right now each line in the panel carries its own attached ToolTip.text, and the test only reads that property on lines[0] to check that it holds the full string. The test never hovers anything, so it cannot tell whether a tooltip actually appears, or whether one pops up over a line whose text already fits. I want one tooltip for the whole panel, an object named "lineTip". It follows the pointer, takes the text of the cut line under it, and hides when the pointer is over a line whose "truncated" is false. A single shared object is also easier for the test to find and check than an attached property on each line. Whether the per-line Accessible.name stays as it is still needs a look, because screen readers need the full text whether or not the tooltip shows.

The test should move the mouse onto lines[1] and expect the tooltip to become visible with the second string. It should then move onto lines[2] and expect the tooltip to go away. Tooltips appear after a delay, so both checks should use QTRY_VERIFY_WITH_TIMEOUT with a generous wait rather than reading the state straight away. The existing truncation check on lines[0] and the click that follows it stay as they are.